The analysis driver's recording test bench exists only as the DriverTest fixture in a single test file. It wires up the log, both charts, messages, hooks and a save prompt that cancels. Other test files need to run full analyses against the same recorded environment, for example per-method behaviour checks or short-series cases, and today they would have to copy it. I want that bench shared so every suite builds the driver the same way.

Right now DriverTest builds an EntornoAnalisis by hand. It points the log at a RegistroResultados, the method and auto charts at two GraficaGrabadora, and the save prompt at a PreguntaFija built with std::nullopt (so saving cancels) unless a caller passes its own. It also sets the messages to MensajesGrabados, the hooks to HooksFijos and fixed credits text. On top of that it offers Analizar, which passes the fixture's sel, par and marcas, and SinExtras, which turns off the statistics, the date and the credits. None of this depends on gtest, so I am moving it as a plain struct into the shared fake-dialogs header. I place it right after HooksFijos, whose types it uses, and ahead of the QT_WIDGETS_LIB section so non-Qt builds get it too.

A plain struct rather than a base fixture lets any test mix it in. DriverTest becomes an empty class deriving from both ::testing::Test and the bench, and other suites can do the same or create one locally. The Analizador that Driver returns keeps pointers into the bench's members, so the bench must outlive it. For that reason the members stay public fields and are never copied. The remaining DriverTest tests should pass untouched, and that is what shows the extraction kept the behaviour.